A record summary needs to show a record's head: the four fields that open it, which are DB_INDEX, DB_CART_ID, DB_USER_ID and DB_GROUP. Today the head table keeps only the index word and the user identifier. Showing the cart id and the group means reading the whole record from disk. When that read fails, the reason is lost, because the helper that reads heads reduces every failure to a plain false. The goal is to get a record's full head cheaply, with the real file error (for example "seek beyond" for a record outside the count) reported back to the caller.

DbHead currently holds only `index` and `user_id`. HeadFromDisk already reads DB_INDEX, field 1 (the cart id) and DB_USER_ID in one FileDBReadRecord call, since they lie side by side, but it throws the cart id away. It also returns a bool, so a caller cannot tell a read error from a seek past the end. DB_GROUP directly follows DB_USER_ID, so I can widen the single read to cover all four head fields. I'll name field 1 as kDbFieldCartId and drive both the request list and the count from kHeadFields, so that nothing hardcodes 3 any more.

I'll make the integer-returning read the core function and keep HeadFromDisk as a thin wrapper that compares against 0, so the existing walks don't change. The public CartDbHeadRead sits on top and hands back a pointer into the head table, or an error such as kFileErrSeekBeyond for records outside the count. One special case stays: a record the count includes but the file doesn't hold reads as a free, zeroed head, not an error. Copying a DbRecord into a DbHead now happens in two places, the disk read and CartDbHeadSeen from the check pass, so one HeadOf helper should do the copy and terminate both strings at byte 31. CartDbHeadSeen then takes the read DbRecord itself instead of separate index and id, and its comment has to say the check pass read at least the head fields. Every caller of it needs updating.

With group and cart id in the head, a write that touches those fields must keep the table correct. An older file may store a head field at another length or type, so what gets written would not match what a read returns. In that case the head should come from disk again rather than from the input. Tests should check that a summary's head equals a full record read for random records, including freshly written, renamed and moved carts, and that a record beyond the count returns the seek error.